ConfirmFlag is meant to hold a number, but the chart layout also reads the words "True" and "False" (in any case) as a set or cleared flag. That hides bad plan data: a flag holding a word passes silently instead of being reported. The wanted rule is that any non-zero number means set, zero means not set, and any text that is not a number, including empty text, fails with the usual type-mismatch ConversionError, which the layout then reports. The caption trimming should keep working as it does now.

Today ConfirmFlagIsSet returns Val(confirmFlag) != 0 when IsNumeric accepts the text. Otherwise it trims blanks and compares case-insensitively against "true" and "false", and it throws ConversionError("型が一致しません。") only when neither word matches. The word branch is the problem: it turns malformed data into a valid answer. I will drop it. Any text IsNumeric rejects throws at once, and numeric text goes through Val as before. With the word branch gone, EqualsIgnoringCase has no callers and can go.

TrimBlanks is the other private helper. Its only remaining job is trimming PlanItemCode, ModelName and ProcessName in BuildCaption. I would rather use the shared Trim from common/text.h than keep a local copy. I still need to check what that Trim strips. TrimBlanks removes only spaces, so if Trim also removes tabs or other whitespace, captions could change slightly. Fixed-width codes padded with spaces, like "M01     ", should come out the same either way.

The edge cases stay as the tests describe them. "1", "2" and " -1 " (IsNumeric apparently allows surrounding spaces) are true, "0" is false, and "" and "x" throw. "True" now throws. Nothing reads "false" as false any more, so a flag holding "false" is now reported as an error. The header comment on ConfirmFlagIsSet still promises the True/False reading and needs rewording: a number is true unless 0, and any non-number, empty included, throws ConversionError, which the layout reports. In the ConfirmFlag test, the true expectation for "True" and the false expectation for "false" give way to a check that "True" throws ConversionError. The numeric and empty cases stay as they are.